PartitionFinder::FindOrAdd runs at every change of partition, which in groupings by event type means nearly every event. It currently costs an out-of-line call and extra hashing each time. It should be cheaper on this hot path while returning exactly the same indices.

Today FindOrAdd lives in the source file. It builds a key with a file-local KeyOf, which packs lead and the low half of the group into one word and XORs in a HashMix of the group's high half. That key is mixed again to pick a slot in recent_, and only on a miss does it fall back to FindOrAddInIndex. Every event pays a cross-unit call and two HashMix rounds. I want to define FindOrAdd inline in the class instead. That forces KeyOf out of the anonymous namespace into a private static member, moves the hash_mix include to the header and drops it from the source file. FindOrAddInIndex stays out of line.

While moving it, I simplify KeyOf to group ^ (lead << 32). The group's high half is nearly always 0, and sharing bits with lead can only change which recent slot is chosen. Correctness holds because the slot is checked by comparing both lead and group in full. A group with nonzero high bits at worst causes a cache miss that the index resolves. Tests should pin that repeated lookups return the recorded index, that new pairs get `fresh`, and that groups differing only in their high half or in lead stay distinct even if they land in the same recent slot.